C_SetPIN reports a wrong old PIN inconsistently. When the old PIN does not match, callers get CKR_PIN_INVALID, the software HSM's own code, which in PKCS#11 means the new PIN's characters are not acceptable. When the old PIN has a length no PIN can have, callers get CKR_PIN_LEN_RANGE. Both mislead applications: a wrong old PIN should be CKR_PIN_INCORRECT, as C_Login already answers, whatever its length. CKR_PIN_LEN_RANGE and CKR_PIN_INVALID should remain only for a new PIN the token cannot take. This applies to both the user's PIN and the SO's PIN.

Today C_SetPIN checks both lengths up front with zebp11::pin_length_ok. If either fails it returns CKR_PIN_LEN_RANGE, so an old PIN that is too short, too long, or wraps past 32 bits gets the same answer as a bad new PIN. Past that check, P11_ChangeSOPIN and P11_ChangeUserPIN prove the old PIN by logging a temporary session in with VRK_LoginTokenSuperUserByPin or VRK_LoginTokenNormalUserByPin. They pass that call's result straight through P11_TRY. The software HSM answers a wrong PIN with its own code, which equals CKR_PIN_INVALID. That is the wrong PKCS#11 meaning: C_Login says CKR_PIN_INCORRECT for the same failure.

The up-front check is easy: I split it in two. A bad old length returns CKR_PIN_INCORRECT, because no PIN of that length can be the token's PIN. This matches what C_Login does for an out-of-range or wrapped length. A bad new length keeps CKR_PIN_LEN_RANGE.

For the login result I could remap codes centrally in whatever translates VRK codes for every call. But CKR_PIN_INVALID is legitimate when it comes from the set-PIN call on the new PIN, so a global remap would blur that. The remap belongs only on the old-PIN proof. I add a small helper that takes the login's VRK_RV, casts it to CK_RV, and turns CKR_PIN_INVALID or CKR_PIN_LEN_RANGE into CKR_PIN_INCORRECT. Every other code passes through unchanged, so session and device errors stay. VRK_SetTokenSuperUserPin and VRK_SetTokenNormalUserPin keep their own codes through P11_TRY_STANDING, so a new PIN the token rejects still reads as CKR_PIN_INVALID or CKR_PIN_LEN_RANGE. Pulling the old length into a local keeps the wrapped call on one line.

Remapping the code does not change whether the attempt is counted. The login still happens inside the HSM, so a wrong old PIN should still register as a failed login of that user and set the count-low flag. Nothing else changes, since the set call is never reached. A test should confirm this rather than assume it.

The tests need updating. kOldPinWrong becomes CKR_PIN_INCORRECT, and the "short" old-PIN case in SetPinArgumentsAndStates now expects it. The wrapped-length test expects CKR_PIN_INCORRECT for a wrapped old length and CKR_PIN_LEN_RANGE for a wrapped new one. A new case-table test covers the user's PIN from a public session, the user's PIN from a user session, and the SO's PIN from an SO session. For each it checks:
- a wrong old PIN gives CKR_PIN_INCORRECT and sets the matching count-low flag;
- short and 33-byte old PINs give CKR_PIN_INCORRECT;
- short and 33-byte new PINs give CKR_PIN_LEN_RANGE;
- the PIN is unchanged afterwards, and a correct login clears the count.